Files written after a render finishes, such as audio outputs, are checked only against the inputs as they were when the render began. If an editor saves the song anew during a long render, or an output name leads to a file this same run already wrote, the late write can still replace it. A late write should refuse to land over any of these, and leave the old file untouched.

Right now `PartFile::finish` fsyncs and closes the part file, then calls `is_input(replaces())`. It refuses, removing the part file, only when the file at the target name is one of `inputs_`, the identities the PartFile was given when it was opened. That set is frozen at open time. So the caller can't tell it what has changed since: an input name that now leads to a new file, or outputs this run wrote after the open. I want `finish` to take an extra span of identities, `also`, and to refuse on a match in either set. It defaults to empty, so existing callers keep the old behaviour. I prefer this to rebuilding `inputs_` or reopening the PartFile, because only the caller knows what has moved, and that is known only at finish time.

`is_input` gets the same span and checks both ranges. A missing target identity, meaning the finish makes a new file, still passes. The rename still happens after the check, so a swap between the check and `renameat2` is not closed by this. `EncodedFile::finish` has to forward the span too, and the render code will build it from the inputs at start, the inputs as they lead now, and its own written outputs. A test should re-point an input name to a fresh file before `finish` with that identity in `also`. It should expect the "overwrites input" refusal, the part file gone, and the target unchanged. A second test should pass an empty span and expect the old result.